The AIS payload decoder only accepts fill bits of 0, 2 or 4. Even then it works out the message length from the fill bits alone, rounded to whole bytes. A payload with fill bits 1, 3 or 5 is rejected outright. With fill bits 0, characters after the last full group of four are dropped without a word. The reported bit count can also include padding that is not part of the message. The message length should instead be every six-bit character minus the fill bits, for any fill of 0 to 5. The fill bits should read as zero, so field decoders see exact lengths.

Today `Dearmor` maps the fill bits through `TailBytes`: 0 gives no tail bytes, 2 gives two, 4 gives one, and anything else fails. From that it derives how many characters after the last group of four it will read. It then fails if fewer remain, but it ignores any extra ones. So with fill bits 0 and a length of 29, the 29th character is never decoded. `bitCount` is then set to the number of bytes written times eight, which is a whole number of bytes and not the real message length. A decoder checking whether a message is long enough for a field, or reading a variable-length tail, gets a figure that may be too large or too small.

The root cause is treating the fill bits as the thing that says how many characters follow. The character count is the ground truth, and the fill bits only trim the end of it. So I compute the bit count as `length * 6` minus the fill bits, and I bound the fill bits to 0 through 5, since fill completes only the last six-bit character. I refuse a fill larger than the total bits the payload holds, such as an empty payload with nonzero fill, because the subtraction would underflow. The buffer size check moves to `(bitCount + 7) / 8` bytes, and exceeding it still resets the assembly as before. A single check on the bit count is simpler than keeping a table of valid tail shapes, and it covers every remainder of one to three characters.

The tail is now always every character left over, so it holds 6, 12 or 18 bits. I write `(tailChars * 6 + 7) / 8` bytes from it, and the invalid-character check still applies to each tail character. Writing whole bytes means the last byte, and with two or three tail characters possibly the byte after the last message bit, can carry fill bits or leftover garbage. The buffer starts zeroed, and reading past `bitCount` is expected to give 0. So I mask the byte holding the final bits down to its top `bitCount % 8` bits, which clears it fully when the count is a multiple of eight. I also zero the next byte. Both writes are guarded against the buffer end, because `bitCount / 8` can equal the capacity when the payload fills it exactly.

Callers that compared `bitCount` against byte-rounded lengths probably need a look. Message decoders may have relied on the rounded count to accept messages a few bits short. Now that is the exact count, and minimum-length checks may need checking against the real AIS bit lengths.

Tests should pin down several cases: a 168-bit position report with fill 0, a 71-character static message with fill 2 giving 424 bits, and payloads with fill bits 1, 3 and 5 now accepted. A remainder of one character must be decoded rather than dropped. Fill greater than 5, or larger than the payload's bits, must be rejected. The bits past `bitCount` must read as zero. A payload that overflows the buffer must still be rejected and clear the assembly.